The HTTP request's body bound (max_body) is only enforced when the body is kept in memory. When a caller streams the body through on_body, any amount of data is handed on, and an announced Content-Length past the bound is ignored. This matters for video downloads, which stream to a file: a huge or endless answer could fill the disk. Streamed bodies should obey the same bound as kept ones. Past it, or announced past it, the transfer should end with TooLarge and nothing more handed on.

Today the Watch checks the bound inside keep(), against the size of the kept string. Only the Keep route calls keep(). In on_stream_body the Stream route goes straight to handlers->on_body with no count at all. finish_head calls announced_too_long() only when the route is Keep, so a streamed answer with an oversized Content-Length is read anyway. The cause is that the bound is measured on the kept string, not on the body bytes that actually passed through.

I'll have Watch keep its own running count of body bytes, taken, and split the check into take(n). take(n) sets over and refuses when n would pass max_body minus what has been taken, and otherwise adds n. keep() becomes take() plus append. The streamed path calls take() before on_body, so a chunk that would cross the bound is never handed on. That also keeps the failure reporting the same as for kept bodies, because the existing over flag presumably already maps to TooLarge. A separate counter beats reusing kept.size(), since a streamed body keeps nothing. In finish_head I'll apply announced_too_long() to every route except Stop, which still ends the answer as handler-ended. Its comment should say "a body" now, not "a kept body". A body exactly at the bound must still pass, because the check refuses only when n exceeds what is left.

Elsewhere, the header comments for max_body, TooLarge and http_send_streamed need updating. The video download should set its own, larger bound, because the JSON default would cut it off. The hostile-server test should add a streamed-and-handed-on way and check that handed-on bytes never exceed max_body. An answer exactly at the bound should still end up whole, with kept plus handed-on bytes equal to max_body.